Every time a journal is opened, the carry-over of automatic operations reads the date of every automatic row in the table, even on a journal where no series is due. That makes opening slower as the journal grows. The carry-over should only touch automatic rows dated up to a given last day, which usually means none. Existing journals should get the same speed at their next opening.

The schema currently creates BANQUE_AUTOMATIQUES on AUTOMATISE alone. The automatic-rows query filters on the mark, so SQLite finds every marked row through that index and then reads each row's date. I want automaticOperations to take a last day and bind it against DATEOPERATION. For that to be a range search, the index needs both columns, so I am replacing the inline statement with automaticIndexStatement() on (AUTOMATISE, DATEOPERATION) under a new name. A new name lets an opening detect whether the index is missing. Reusing the old name would leave existing journals with the old index and no way to tell. The old index is a prefix of the new one and only slows writes, so it should be dropped once the new one exists.

On the journal side, the single amount-index upgrade probably becomes a general add-missing-indexes step. It has to tolerate a read-only journal, where the same query still works without the index. An invalid day binds NULL, so nothing matches. Since date order no longer matches number order, the results need sorting by number. Tests should check that the bound includes the last day, excludes undated rows, keeps number order, and gives the expected query plan.